The clipboard report of the main window is built by free functions that reach into the window from outside. Each one first forces a session sync. The window's internals should become private, with the report copy working as before: report text on the clipboard, then the confirmation message.

Today report.cpp holds two free functions, MakeTextString(MainCalvoro&) and picCopy_Click(MainCalvoro&), declared in mainwindow/report.h. They call w.syncSession() and then format w.session(). After that, picCopy_Click clears the clipboard, sets the text and shows line(123) through w.services(). This only works because the window exposes session, services and line publicly. Sync is needed because options reach the session late. The header comment now says each option reaches the session as its control changes and that everything but session() is private. So the explicit sync goes away, here just as in DetermineContactType and GetDirectionABXY.

I am turning both into MainCalvoro members that use m_session directly. Inside the member, the call to the session overload has to be qualified as calvoro::MakeTextString, or the member itself hides it. I considered keeping free functions declared as friends, but making them members is more consistent with the rest of the split class. The report.h include goes. The header needs declarations for both members, and callers such as the copy button's connection probably need updating. A test should check that the clipboard text equals the session's report text and that options changed just before copying are reflected.